The command that shows a chapter's quiz opens the installed question bank file and reads it as given. If that path is a FIFO, a device such as /dev/zero, a directory or an oversized file, it can hang or read junk. It should refuse such a bank with the chapter's usual "unreadable" message and never read it.

Today `run` finds the installed bank, opens an `std::ifstream` in binary mode, and throws a `FileError` if the stream fails. Otherwise it hands the stream to `readChapterTest(std::istream&, int)`. Nothing checks what kind of file the path names, so a FIFO or device gets read. The same open-and-read pattern is repeated in `Kuesta0::openSelectedChapter` and in `tourTest`.

Rather than add a file-type check at each caller, I am adding a path overload, `readChapterTest(const std::filesystem::path&, int)`, in the question bank code. It first runs `shell::checkReadable` with a limit of `kChapters * kRecordBytes`, then opens the file, and delegates to the stream overload. Any refusal comes back as `unreadableChapterMessage(chapter)` in `read.error`. With that in place, this command simply passes `*path`, and an unreadable bank surfaces through the existing `!read.test` throw that carries `read.error`. The other callers switch to the new overload the same way.

A test should cover `/dev/zero`, `/` and a missing path. For each, it should check that no test is returned and that the error equals the chapter's message.